A running simulated controller currently shows up in two separate places. The simulator keeps its own private list of running ports, and the main window separately adds the port to the program's port menu on start and removes it on shutdown. As a result, any simulator started outside the main window never reaches the port menu. A simulator should be listed in the port menu exactly while it runs, whoever starts it, and be gone once it stops.

Right now SimulatorPort::start calls registerPort(this), which adds the object to a file-local registry guarded by a mutex. stop calls unregisterPort, and the static runningPorts() builds a QStringList of portPath() from that registry. The registry feeds nothing the user actually sees. The real port menu is filled through RegisterSimulatedPort, and TfrmLumora::startSimulator calls that itself after a successful start. The destructor calls UnregisterSimulatedPort before resetting m_simulator. So there are two registries, and the visible one depends on the window managing it. I plan to drop the private registry and runningPorts entirely, and have start and stop call RegisterSimulatedPort(portPath()) and UnregisterSimulatedPort(portPath()) directly. Then the lifetime of the menu entry matches the thread's lifetime. I prefer this to keeping runningPorts and having the port list query it, because the ports module should not need to know about the simulator.

Registration happens only after the thread starts, so a failed start is never listed. Unregistration sits inside stop's m_thread.joinable() branch, so a second stop will not unregister twice. The window must stop registering and unregistering on its own, otherwise entries would be duplicated or removed twice. The destructor can then simply reset m_simulator, which presumably stops it. The header comment needs rewriting. The test should check that AvailablePortEntries contains "path (Simulated controller)" after start and no longer contains it after stop.